The settings window has several gaps. A custom folder for files the emulator writes, such as save states or screenshots, can be set to a folder that cannot be written or does not exist, and the problem only appears later. The display device list cannot be tested properly, and a stored device that no longer exists is not handled clearly. The General page has no help texts. A Windows-only option appears on other systems. The Files help gives the wrong configuration file name. The Sound page does not say when no sound device could be opened. Each of these should be fixed and covered by the settings window tests.

These tests use a counting SettingsHost. Every host call is tallied, and the folder chooser hands back whatever `calls.nextFolder` holds. `displayDevices` returns a single "Default" entry, so choosing device 0 can only show that the same device rebuilds nothing. A switch to a different device is never exercised. The Cancel test expects `register` to stay at 0 because file associations are reapplied only when their setting changed. The folder test uses a literal "/films" path that never has to exist.

The main new behaviour is refusing folders that cannot take files. The folders panel is getting a `written` flag per kind. SRAM, states, cheats and exports are marked as written, and patches, BIOS images and Satellaview data are only read. When the user picks a written folder that cannot be written, a QMessageBox should name the chosen path. The line edit keeps its old text, the config field keeps its old value, and `updateSettings` does not fire a second time. For a read-only kind like BIOS, the same unwritable path is accepted. I will test it with /proc/1, which should be unwritable, and with /no/such/folder, which is missing, and I catch the box with `WhileModal<QMessageBox>` from test_application.h. This check also breaks the existing movie folder test, because "/films" would now be refused. That test moves to a QTemporaryDir path and compares `config.movieFolder` with that path.

For the display device, the counting host will report two devices, "GPU A" and "GPU B". Picking index 1 should store `displayDevice` as 1 and raise `recreateCanvas` from 3 to 4. Picking 1 again should leave it at 4. The edge case is a stored device the list lacks. With `displayDevice` set to 5 and the page hidden and shown again to refresh it, the combo should show index -1 and the config should keep 5. The value should not be clamped or reset to 0, because the device may return when the hardware does.

On the General page, `checkBox_add_to_registry` is labelled "(Windows only)". Off Windows it gets hidden, but it stays bound so `addToRegistry` survives. The test sets the value true and checks that the box is invisible but checked, while a neighbouring box stays visible. The General help texts are going in through `SetWhatsThisTexts`, so I add a General row to the existing help-coverage data that lists every widget on the page except `checkBox_add_to_registry`. The Files help for `comboBox_sram` must name pellucid-qt.conf and must not mention corvid.conf.

The Sound page gets a status label, `label_sound_status`, driven by a new `soundOutputOpen` callback on the host. While the callback returns false, the label is visible and its text starts with "No sound device could be opened". After a driver change restarts audio with the callback returning true, the label hides. The test has to wait for the window to be exposed so that visibility checks mean something.

Finally, Cancel now calls `register` once every time, so that expectation goes from 0 to 1. Probably Cancel restores the whole saved configuration and pushes every part of it back through the host uniformly, instead of comparing the association setting first. I still need to confirm that in the window's cancel path rather than assume it.